When writing to the trace log fails partway, for example because the disk is full or a file size limit is hit, the log loses more than it should and says less than it could. The whole failed batch is cut back out of the file, even rows the system had already written in full. The error message also carries Qt's generic error text instead of the system's own reason. The log should keep every complete row that reached the file, still leave no half line behind, and report the actual system reason, such as the file being too large.

Today `LogFile::WriteAll` hands the text to `QFile::write`, and if that returns short it resizes the file back to its size before the call. For `Append` this throws away the entire batch, including rows that were written completely before the failure. The reason reported comes from `file_.errorString()`, which is Qt's wording rather than the errno. Because `QFile` buffers, `write` can also succeed into its buffer while the real failure only appears at `flush`. In that case `Append` reports the failure but never trims the file, and `Close` flushes again.

I want to write straight to the descriptor with the `WriteFully` helper already in this file. It returns how many bytes the system took and fills in the errno, so a new `Write(text, rows)` can return that error code, and callers can format it with `SystemReason`. I take the starting length from `fstat` on the handle, falling back to `file_.size()`, because that reflects what is really on disk. On an error after a partial write, I cut the file back to that start plus the whole rows only. A small helper, `WholeRowsIn`, rebuilds each row's line with `AppendRowLine` in `format_` and adds up line lengths while they still fit within `taken`. This only works because `Append` builds its text from exactly those rows in the same order and format, so the two must stay in step. For the header there are no rows, so a partial header is cut back to the start. If nothing was taken there is nothing to trim. With writes no longer going through the `QFile` buffer, the flush in `Append` and in `Close` is no longer needed. I still need to check how `Open` opens the file and whether `ReadFirstLine` mixes safely with raw descriptor writes.

I considered keeping `QFile` and flushing after every write. That still hides how many bytes reached the file and still gives no errno, so it cannot keep the whole rows or name the real cause.

A test should cap the file size with a resource limit that leaves room for the header, two rows and three more bytes, then append five rows. It should check three things: exactly one message, that message containing `strerror(EFBIG)`, and the file holding the header plus exactly the first two rows. The existing test that expects no half line after a failure should keep passing.